The event date on the printed decklist sheet should appear in the user's own short date format, always with a four-digit year, whatever the locale. Today the format passes through an 8-bit code-page string, which can mangle formats with characters outside that code page.

The preview helper ShortDateFormat builds the format from QLocale's short format and widens a two-digit "yy" to "yyyy" when "yyyy" is missing. Then it converts the QString with ToModel into a std::string for TSheetOptions::ShortDateFormat. The command-line print tool does the same through Utf8ToCp1252. That narrow round trip is probably where things go wrong. A format holding characters the code page lacks, such as CJK date separators, is likely damaged before the sheet ever formats the date.

Rather than patch the conversion, I'll carry the format as a QString end to end. The option becomes DateFormat of type QString, the helper returns the QString as is, and the tool wraps its argument with QString::fromStdString. The sheet code that reads the option still needs a look so that it formats through QLocale without any narrowing. The existing labels test moves to a QStringLiteral. A test on the French preview should check that the RPLADate text equals QLocale().toString of a fixed date, using the same widened format. Optional screenshots of both language previews would help a person check the layout.